Several per-machine board test suites each carry their own copy of the same setup and teardown. Each copy makes a scratch folder for the simulated CMOS, points TUNEWRIGHT_HOME at it, selects the simulated machine named by the test parameter, builds the board through the factory, and undoes all of this afterwards. The copies have already started to drift, for example in whether the request trace is kept. This fixture logic should live in one place and be shared by every suite that runs a test on each selected machine.

Today PlausibleFigures and MonitorPassMeter each derive from TestWithParam<const char*> and repeat the same steps. Each calls mkdtemp on its own folder template and sets TUNEWRIGHT_HOME. It parses the parameter with ParseMachineVariable, calls SelectMachine, and builds the board with CreateMainboard from SystemInfo's baseboard product and version. TearDown releases the holder, resets the selection, unsets the variable and removes the folder. The only real difference is that PlausibleFigures sets keepRequestTrace to false, while MonitorPassMeter leaves the request as parsed because it counts requests in the machine's trace. The shared header already holds ForEachSelectedMachine, which does the same environment dance for a loop over cases, so a parameterized fixture belongs beside it in boards_test.

I'll add a base fixture whose constructor takes keepRequestTrace, defaulting to true. Explicit defaulting stops the fixture from depending on whatever the parser leaves in the request. PlausibleFigures passes false and keeps its virtual clock. MonitorPassMeter calls the base SetUp and returns if HasFatalFailure(), because ASSERT inside the base only returns from that function, and the derived code would otherwise dereference a null selection. The selection, holder, folder and Board() are protected so subclasses can reach SimulatedMachine(). The header needs <memory> for the unique_ptr. The folder prefix becomes one shared name, which is harmless because mkdtemp makes it unique. Both suites should still pass unchanged with the shared fixture. The item-row suites' shard loop moves into the header that holds ExpectItemRows in a similar way.